The desktop end-to-end test `signalDuringStartUp` fails once sound sample files sit in the start folder before anything loads. It expects the folder to hold nothing or only `crvx.ini`. It should ignore those samples and still check that nothing else is written.

Right now `signalDuringStartUp` lists every file in `start.path()`, hidden ones included. It compares that list exactly against an empty list, or against a list holding just `crvx.ini` when settings are present. The point of that check is to prove an interrupted start-up leaves nothing behind. The sound samples are placed in the folder before anything is loaded, so they are not output of the code under test. They still break the exact match, though.

I want to keep the strict comparison and only drop anything ending in `.wav` before comparing. Filtering on that extension, rather than listing the known sample names, keeps the test stable if the set of samples changes. The trade-off is that a stray `.wav` written by the app would go unnoticed, but nothing in this test writes audio. The check should still fail on any other unexpected file, and on a missing `crvx.ini` when settings exist. Hidden files stay included in the listing.